The health bar works out each service's feed health several times per refresh and refreshes on every status update, so replay ticks get slow. Each service's health should be computed once per refresh, only about once a second, with the buttons and tooltips showing the same as before.

Right now `Refresh` calls `ButtonText(row.service)`, which calls `m_health.Health`. It then calls `Health` again to get `stale`, and `ButtonToolTip` calls it a third time. Each call reads `m_now()` and scans today's serials. The tooltip is also set every time, even when it has not changed. On top of that, `DeskWindow::updateStatus` calls `Refresh`, and that probably runs on every replay tick. I plan to read one `now`, get one `ServiceHealth` per service, and pass it to private `buttonText` and `toolTip` helpers. `shortNameOf` falls back to the service number, as the current code does. The header only needs a forward declaration of `ServiceHealth`. I prefer this to caching the health inside `FeedHealth`, because a cache would need invalidating on every `Observe`.

The public `ButtonText` and `ButtonToolTip` keep their behaviour, including returning an empty string for a service without a button. I will also drop the `Refresh` call from `updateStatus`. Before that, I still need to confirm that the per-second timer really drives `Refresh`. Tests should pin down the unchanged text, tooltip and stale styling, and the empty result for an unknown service.